Several `raiseAt` calls in the customization code put the format string and arguments on lines too long for the project's column limit. This makes them hard to read and causes formatting checks to complain. The wanted outcome is that these calls, and similar long calls elsewhere (a test expectation, the lisp argument checks), are rewrapped to fit the limit. Behaviour and message text must stay exactly the same.

Three `raiseAt` calls in this file go past the column limit: in `Customize_s::createBegin`, `customizeEnd` and `customizeCopy`. Each puts the error symbol, the method label and the long format string on one line, then hangs the `cls->name` or `isa->name` argument under it. That breaks the limit and looks odd next to the rest of the file. The fix is layout only. I keep the error symbol and label on the first line, then move the format string and its argument onto one continuation line. That matches what the formatter produces for the same call shape in the other files. I could instead split the format string into adjacent literals, but that changes how the text reads in the source for no gain. The literals themselves must stay byte-for-byte the same.

The same kind of rewrap is needed in the `Misuse` death test, and for two of the one-line `if ... raiseAt` statements in `addArrayVariable`. There I move the `raiseAt` onto its own indented line. No test needs to change in meaning. The existing death tests already pin the exact messages such as "> class Gadget_c.Creating: customizeEnd may only follow customizeBegin\n", so they should keep passing unchanged.